The comments on the Mu0 factor text constants spell out literal values ("1.4", "40", "1.4·Mu0"). These values are computed from kMu0FactorTenths, so the comments go stale whenever that number changes. The comments should describe what each constant holds without repeating a hardcoded result.

Right now kMu0FactorText, kMu0IncreasePercent and kMu0MaxSymbol are all built at compile time from kMu0FactorTenths, which is 14. Their comments, though, print the results as fixed examples: "1.4", "40" and "1.4·Mu0". The code is designed so that one constant drives everything, but these comments each hold a copy of the outcome. If someone changes kMu0FactorTenths, the code will follow and the comments will quietly be wrong. I am rewording the comments to describe what each constant means: the factor with one decimal, the allowed increase in per cent, and the factor followed by "·Mu0".

One option is to keep the examples and write "currently 1.4". That still leaves a value to maintain, so I am dropping the examples. This is a comment-only change and nothing compiled changes. No test is needed for it. Any existing check that the composed text matches "1.4" is probably still worth keeping.